Three places in the collector module catch Python errors by hand. Each one lets anything that is not an ordinary `Exception` through and handles the rest: the GPU memory share lookup, the wait for the local server's health check, and the metrics collection loop. The checks are copied out each time, so they can drift apart. In the collection loop, the pause before retrying a failed cycle also runs inside the error handler. That keeps the caught Python error alive for the whole interval and puts a sleep that can be interrupted inside a handler. I want one shared way to handle this, with the retry pause happening after the handler has finished.

The module now has a local `is_ordinary` helper that checks `e.matches(PyExc_Exception)`. Three functions use the same shape: a `try` block, a `catch (py::error_already_set &e)`, a rethrow when the error is not ordinary, and then local handling. `gpu_free_memory_share` prints a message and returns None. `wait_start_collector_thread` leaves `healthy` false. `collect_metrics_loop` prints the error and then calls `sleep_for(c, interval)` while it is still inside the catch block.

That last case is the real problem. While the handler runs, the `error_already_set` holds the Python exception value, traceback and frames, and it keeps holding them through the whole sleep interval. `sleep_for` can probably also park or raise during shutdown, given that `zf/shutdown_park.hpp` is included here. If it raises from inside a catch handler, the new exception is thrown while the old one is still being handled. That makes unwinding harder to reason about than it needs to be. The sleep has nothing to do with the error, so it belongs after the handler.

Instead of fixing that one loop and leaving three copies of the filter, I'll route all three through a shared helper, `guarded`, in `zf/pycall.hpp`. It takes a body lambda and a handler lambda. It runs the body, and on an `error_already_set` that matches `Exception` it returns whatever the handler returns; anything else keeps propagating. I need to check that the helper rethrows non-`Exception` errors exactly as the `if (!is_ordinary(e)) throw;` lines do now. If it doesn't, `KeyboardInterrupt` or `SystemExit` would be swallowed. Once all three callers use it, `is_ordinary` can go.

Both lambdas have to return the same type. In `gpu_free_memory_share` both return `py::object`, so the error path still prints "Error getting GPU memory via PyTorch: " with the escaped value and returns None. The "CUDA not available" and zero-total branches return None from the body as they do today. For the health wait, the body returns the comparison against 200 and the handler returns false, so a failed request still counts as unhealthy and leads to the `HEALTH_RETRY_SECONDS` sleep. In the metrics loop, the body wraps `run_cycle` in `as_python_error` as before and returns true; the handler prints "Error in metrics collection loop: " and returns false. The loop then sleeps only when the result is false, outside any catch. A successful cycle adds no extra sleep, which matches the current behaviour, where only the failure path called `sleep_for`. I'll leave a short comment there so nobody moves the pause back into the handler.

One edge case: `escaped(c, ...)` and `say(...)` still run inside the handler and could raise. That is the same as now and fine, because the handler's job is to report. It is also worth confirming that the handler receives the live `error_already_set` by reference, so `e.value()` is still valid when it is read. Since the helper is new or changed in `zf/pycall.hpp`, other modules that copy the same `is_ordinary` pattern could probably use it too, but that is a separate cleanup.

Tests should check several things. An ordinary exception from `run_cycle` prints the loop message and leads to exactly one `sleep_for(interval)`, and the caught exception is no longer referenced during that sleep. A `BaseException` such as `KeyboardInterrupt` raised from the health request or from torch propagates out instead of being handled. The GPU share returns None with the error message when `torch.cuda` raises. The health wait retries on a raised request and breaks on status 200.